A tune can be opened only from its notation files today, either a folder or memory. Users want to write a whole tune as a single score file in beats and bars. It should open through the same C API handle and should report errors and warnings at the right places in the score. Callers, especially the command-line program, also need to read the score's own source text back through wavelark_text, using the channel value WAVELARK_SCORE_TEXT. That is how they quote the character an error points at.

At present, wavelark_text accepts WAVELARK_INDEX_TEXT or a channel index from 0 up to, but not including, numchannels. Anything else gives NULL, so a caller cannot get the score source at all. I'll add a branch for WAVELARK_SCORE_TEXT ahead of the range check. When the renderer has a score, it returns that score's source data and sets *length if length is given. When the renderer has no score, it returns NULL. A tune that is not a score is the main edge case, and it has to give NULL, not crash. The new branch reads the score's source, so it needs the score's header here, and I'll include it.

The other part is opentune. It lives in an anonymous namespace in this file, but the new score open functions in other source files must build their handles the same way. Keeping the template here would mean copying it into each of those files. Instead I'll move it into the shared internal header beside guarded. The one step it needs from this file is copying the renderer's warnings into the error, and that depends on copyfield. I'll keep that step here as a plain non-template function, keepwarnings, declared in the header. Tests should check three things. WAVELARK_SCORE_TEXT should return the exact score bytes and length for a score handle. It should return NULL for a folder-opened tune. Opening with unknown flags should still fail with the argument error.